When the Find Tool opens and there is no room on either side of the main window, it is placed over the main window and hides it. In that case the two windows should instead stand side by side in the middle of the screen, with the main window moved. Only a screen too narrow for both should leave the Find Tool at the right edge.

Today `BesidePosition` returns only the search window's top-left corner. It tries the right side, then the left. If neither fits, it picks the side with more room and pushes the window as far out as the screen allows, which overlaps the main window. The main window never moves, so a wide main window in the middle of the screen ends up partly covered. The fix is to let the placement move the main window too. The function therefore returns both corners as a small comparable struct, and `OpenSearch` moves both windows.

The order stays the same: right, then left, and the main window keeps its spot in both of those cases. Otherwise, if the main width plus the gap plus the window width fits the screen width, I centre the pair. If it does not fit, I fall back to the right edge, clamped to the screen's left. The vertical clamp keeps the window on the screen, but the main window keeps its own top when centred. The test should cover each branch with both corners: right, left, centred pair, too wide for both, and a main window low on the screen where the search window moves up.